Two things about a job's output are off. First, when a job reads its time column with a time format, the returned time stamps do not look like the input. A date-only input such as "1958-03-01" comes back as "1958-03-01 00:00:00", bin starts of resampled tables included. Stamps should come back in the format the input used. Second, writing the JSON result file misbehaves on existing targets. A symbolic link gets replaced by a plain file, the file's permission bits are lost, pipes and devices are not written as such, and errors name a temporary file instead of the output path.

Today `assemble` takes the family result's "timestamps" through `rows_of_values` and passes them on unchanged. Those stamps are pandas' own text of each date-time, so whatever layout the caller's input had is lost. The job already carries `time_format`, and the time column in `job.data` is probably already date-times by the time we assemble. So I can reformat at that point without touching the family code. I'll do it in a small helper. When `time_format` is None or the column is not a date-time column, it returns the stamps untouched, which covers integer stamps and date-times read without a format. Otherwise it builds an object Series of the texts, parses them with `to_datetime(format="ISO8601", errors="coerce")`, applies `strftime` with the job's format, and keeps the original text wherever parsing gave NaT. Anything that isn't the text of a date-time therefore passes through as is.

Time zones need care. For a zone-aware column the family text carries an offset. Parsing with `utc=True` and then `tz_convert` to the column's zone gives each stamp back its own offset, including across DST changes, before it is written with the format. Parsing without `utc` would fail or mix offsets, so I'd rather not rely on that.

The writer, `write_json`, currently opens a temporary beside `path` with mode "x", dumps, and calls `os.replace(temporary, path)`. That is fine for a missing or plain file but wrong otherwise. When `path` is a link, the rename puts a regular file where the link was. The temporary gets default permissions, so a file the user had restricted or opened up silently changes mode. A named pipe, a device or a directory gets replaced or gives a confusing error rather than being written to. And any OSError names the temporary. Dropping the rename altogether would fix all of this but would lose the all-or-nothing write. So I keep the rename for regular files and special-case the rest.

The plan has three steps. I resolve `path` to its final target with `realpath` when it is a link, and `lstat` that target without following. If something is there and it isn't a regular file, which includes a link loop that never reaches a file, I open `path` with "w" and write in place. That fails exactly as a plain write would. Otherwise I write the temporary beside the target rather than beside the link, so the rename stays on one filesystem and leaves the link alone. I also copy the target's mode bits onto the temporary before `os.replace`.

Errors need care too. The temporary is removed only if we actually created it. If open with "x" fails, nothing of ours exists, and removing the path could hit someone else's file. An OSError that carries a filename is raised again as the same type with the same errno and strerror, but naming the caller's `path`. One that has no filename is rethrown unchanged. I'll split the close-on-error dump into a shared helper, since both branches need it.

Tests should pin down several things. A date-only input with a format gives date-only stamps, including resampled bin starts. A zone-aware column keeps per-stamp offsets across a DST change. Integer stamps and unformatted date-times come out unchanged. Writing through a link leaves the link in place and updates its target. An existing file keeps a non-default mode. Writing to a FIFO delivers the JSON to its reader. A directory path raises an OSError naming `path`. And no temporary file is left behind after a failed dump.